When a syntax build starts from a copy of the previous snapshot, every file row is still thrown away and written again, even though most files are carried forward unchanged. The copy path should keep the file rows it already holds and rewrite only those that differ. The result must be exactly what a fresh build writes: one row per manifest entry in manifest order, the same rowids, and the SCIP flags at 0. This must hold even when the previous snapshot's file rows are stored out of manifest order or have flags set.

Right now, when the previous snapshot qualifies for a copy, the copy is emptied with a delete of main.syntax_files along with kolvex_snapshot. Every carried file row is then inserted again from previous.syntax_files through carry_batch, in manifest order, with the flags reset to 0. Declaration rows are already kept in place and only differing runs are rewritten, so file rows are the part of the copy that gets no benefit. I plan to keep them too. A kept row whose values changed is updated in place by rowid, with its path unchanged. A kept row whose flags are set has its flags cleared. Everything from the first rowid that no longer fits is deleted, and the rest is written after it. For that the build needs each previous file row's rowid and whether both flags are already 0, so the read of the previous files moves next to the layout read and runs on a thread of its own.

The risky cases are the ones where keeping a row in place would give a result that differs from a fresh build. If the previous file rows are not stored in manifest order, the rowids of kept rows no longer match the positions a fresh build would give them. The build has to notice this and write those rows again rather than trust them. A previous row with scip_outline or scip_definition set must still come out as 0, because a fresh build writes 0.

The tests should pin these cases down by comparing the copy build against a fresh one. One case swaps the rowids of the a/one.py and a/two.py rows with nothing changed in the repository. Another does the same swap and also adds c/four.go. A third sets both flags on the b/three.js row. The swap has to go through a placeholder rowid of -1, because rowids must stay unique at every step.